The save-as integrity tests set up their own temporary root, program and jobs folders, and keep their own path helpers. Other tests probably repeat the same setup. The crash test that cuts a save-as short also counts renames through a process-wide static counter and a static rename hook, and it counts every rename, not only those that belong to the group being saved. The fixture should use the shared folder layout. The crash test should count only the group's own renames, with no leftover static state, so it stays reliable when other disk activity happens.

At present the SalvaConNomeIntegro fixture owns a CartellaTemporanea called radice. In its constructor it runs chmod on the root and mkdir for prog/ and lavori/. It also defines prog(), lavori(), lavoro(nome) and cartella(nome) itself. This layout is generic, so I am moving it into a shared base, CartelleDiProva. The fixture then inherits from both ::testing::Test and that base. The constructor keeps only the program setup: impostaCartellaProgramma(prog()) and avvio(). The base has to create the same folders, with the same permissions, before the fixture body runs. Base classes are built first, so that order holds. I still need to check that CartelleDiProva provides every helper the remaining tests call.

The crash test ASaveAsCutShortLeavesTheJobThereWhole installs a lambda through SalvataggioGruppo::impostaOsservatoreRinomina. The lambda increments a static int and calls _exit(9) on the third rename. A static counter is needed there only because that lambda captures nothing. The hook also fires on any rename, so an unrelated rename shifts the point where the process dies. The test would then no longer be cutting the group save where it means to.

I am replacing the hook with an OsservaDisco object that takes a capturing callback. The callback keeps a local counter and counts a path only when FileDelGruppo recognises it as part of the saved group. That removes the static state. Because OsservaDisco is a scoped object, it probably unregisters itself when it goes out of scope. How OsservaDisco and FileDelGruppo classify paths still needs a look, so that "third group rename" means the same step as before. The test must still show that after the _exit the job is either whole in its old form or fully replaced.